An installer package only partly protects itself today. Its check block does not cover the stub. A package whose check block has been cut off is not reported. A record that names something Windows cannot hold, or a subfolder that climbs out of the chosen folder, is accepted. Two runs for the same title, whether installing or removing, can work at the same time. Each of these cases should end with a damaged-package or access-denied report and nothing installed or removed. Packages made by the earlier tool must still install.

Right now the damaged-package test builds its bytes with `CheckedBytes`. It flips one byte with XOR 0x20 in the payload, the readme, the record title, a reserved record byte at `record_at + 0x3a4`, or the check block, and expects a report with nothing installed. Nothing in that list touches the stub. A package with its check block removed looks the same as one made by the earlier tool. The installer cannot tell a stripped block from a block that never existed, so it has to accept both.

To tell them apart, the record will carry a mark saying the package has a block. The mark uses the byte at `record_at + 0x3a4`, so the reserved-byte case moves to `0x3a6`. The new "record mark" case flips the low bit instead of 0x20. If the mark is 1, as the inspect report's `RecordMarks` suggests, that flip probably reads as "no mark". This is the hardest case: the record then claims to be unmarked, but the tail CRC in the block still covers the record, so the change is caught at load. I will run it silently, since it fails before any page appears.

A new "cut at the end signature" case truncates the marked bytes at `package.Bytes().size()`. That drops the whole block, and the marked record must then be reported at load. The stub case flips byte 3 and must also be found at load, which means the block has to carry a stub CRC. I considered making the block mandatory instead of adding a mark, but that would break every package the earlier tool made. The test keeps that path: plain `package.Bytes()` still installs its payload. For the stub CRC, signing a package after building it changes the PE checksum and the certificate directory entry. The CRC skips exactly those two fields, for both PE32 and PE32+ stubs, so signing does not make a package look damaged.

Names come next. The title becomes a folder, a registry key and a shortcut name. The screensaver file and the default subfolder also reach the file system. A single table of what Windows cannot hold in a name should serve both the authoring tool and the installer. The installer treats any record that breaks a rule as `kExitPackageUnreadable`, whoever built it. The cases I want to cover are a ".." title, a pipe in the title, a subfolder of "..\\..\\Windows\\System32", a trailing dot in the file name and "NUL.scr". Each is checked silently, and nothing may be installed.

Concurrency needs a per-title lock named "Global\\ScrSetup.title." followed by the lowercased title. Using the title rather than the folder or the package keeps "AURORA" and "Aurora" in one lock. A second run waits for the lock, 5000 ms for removal in the uninstall test, and then gives up. It shows "Unable to copy the files. Access is denied. Please select a different directory." and returns to the directory page, or exits with `kExitInstallFailed` when silent and shows no dialog. Removal follows the same rule and leaves files, the entry and shell state alone.

Beyond the installer, the fake machine needs a lock table that records requests, and `PackageBuilder` needs a way to produce marked bytes. `inspect` should exit 1 and say the package is damaged when it lists problems. The tests should also pin down that a normal run requests the lock once and leaves `locks.held` empty afterwards, so one finished run never blocks the next.